A batch run can only report progress as text written to a FILE stream, so only a console can follow it. A window that runs a batch cannot show "sequence 2 of 5, frame 40 of 100", and it cannot stop the run. Progress should be told as structured steps: which sequence of how many, and the frames done out of the total. Stopping should be possible at any step, and a render that is stopped should leave no partial part files. The console should still print its familiar messages, and a failed render should not leave a half-filled dots line.

Right now `run_batch` takes a `std::FILE* progress` and writes strings into it with `say`, such as "Loading sequence: …". It reads the batch file one line at a time, parsing and running each line before it reads the next. `render_briefing` also takes a `FILE*` for its own progress text. That design has two limits. A stream only goes one way, so nothing can answer back and stop the run. And because lines run as they are read, the run never knows how many sequences there are until it reaches the end, so nobody can show "of N".

I'll replace the stream with a hook, a `std::function` that gets a step and returns `bool`, where false means cancel. A step carries a stage (loading, rendering, or render_failed), the sequence index and count, a pointer to the job's `BATCH_LINE`, and frames done and total. The total starts as `kFramesNotKnown`, which is why the batch header now pulls in `render/briefing.h`. `render_briefing` takes the same kind of hook, and its tests pass `{}` where they passed `nullptr`. I could keep the `FILE*` and add a separate cancel flag. That would leave two channels, and a GUI would still have to parse text. Instead the console becomes one consumer of the hook. It gets a small adapter that writes to a `FILE*` and keeps today's wording. The test fixture wraps its tmpfile with it. The two "cannot open" calls simply omit progress, so the parameter needs a default.

To know the count, `run_batch` first reads every line into a vector, strips the trailing `\r` and a leading byte-order mark on the first line, and parses each one. Only lines that parse as jobs are counted, so comments and bad lines are not counted. Bad lines are still reported with their 1-based line number. Because the file is closed before running, I record `ferror` and `errno` before `file.reset()`, so a read error can still be reported afterwards. Each job bumps `step.sequence` from -1, so the first good line is sequence 0. It resets the frames and reports `loading`. A false return there ends the run with a new `BATCH_STATUS::cancelled`.

A cancel during a render has to go all the way through. The render stops, deletes the part files it had opened, and reports "rendering cancelled". The batch hook then sees `render_failed` as its last stage, and no later line is loaded, so the second job's output folder is never created. The console adapter also has to end the dots line before any other message. The failed-render expectation pins the text "Precalculating animation ... Done! \n Rendering frames \n".

The tests use `add_shape` in place of `append_shape`, probably because the document's call was renamed. For the new behaviour, one test runs a comment, a good job, a bad line and a second good job. It expects 14 steps per job. Step 0 is loading with an unknown total. Step 1 is rendering with the total still unknown. Step 2 is rendering 0 of 10, step 8 is 5 of 10, and step 13 is 10 of 10. Every step should carry sequence count 2 and a job whose sequence path matches.

A second test cancels when rendering reaches frame 3. It checks for the cancelled status, `render_failed` as the last stage, exactly one loading step, no `part0.dat` or `part0.off`, no `out/b`, and one report item saying "rendering cancelled".